Opening a glossary entry whose definition is very long, with tens of thousands of paragraphs, hangs the window for minutes. It hangs again when the window is resized and again when the user comes back to the entry. Editing such an entry, storing the edit by moving to another word, and returning to it should all respond at once. The whole text must survive the round trip unchanged, including the typed character, and no questions should be put to the user along the way. Long definitions are real data, and a window that freezes on them cannot be used.

The rich edit in the entry window (`qvDBRichEdit1`, backed by `engine::TRichEngine`) appears to lay out the whole `QTextDocument` whenever a definition is loaded or the widget changes size. Probably something asks for the full document size or height, or forces layout to finish before painting. Each block gets a `QTextLayout` with lines, so the time grows with the number of paragraphs. With tens of thousands of empty `\par` paragraphs that becomes minutes. The same cost probably comes back on resize and on reload after navigating, because each of those throws the old layout away.

I want the window to lay out only what it shows, plus whatever is needed for scrolling. That means finding where the engine or the form asks for full layout or full document height and replacing it with an estimate, or with a layout done lazily or in steps. I could split the text into pages or load it piece by piece, but that would change what the store and the navigator see. Keeping one document and deferring layout keeps `blockCount()`, saving and the navigator's post on `nbNext` the same. I still need to check every caller that reads document height, the scroll range or the last block's geometry, since any of them would bring back the full layout.

The test should build an RTF with 20000 `\par` paragraphs and open it. It should check that the block count matches, then resize the form and check that the last block's layout still has no lines. Next it types "x", moves to the next word and back, and confirms three things: the document still has the same number of blocks, the first block starts with 'x', and the last block is still not laid out. The empty `TestQuestions` list shows that saving went through without prompting the user.